Today each results-pass writer decides a new pass has started by checking whether its own last-key string in the shared window state is empty. That is fragile, and the week's payout file gets read in more than one place. I want each pass to start and end explicitly. The payout records should be read once per pass, and the tests should run the way the real pass does.

The LUP and PC document writers reset their `files_` when `state.LastKeyLup` or `state.LastKeyLupPc` is empty. They then store the current meeting-day key. So a "new pass" is inferred from a string that the caller has to remember to clear. I'm dropping all eleven `LastKey*` members from `ResultsWindowState`. The pass will finish the day files through one explicit end-of-pass step, and test support will get an `EndPass` helper that closes the day files, or the writers, and reports into `StepFailures`. I'm also adding `Payouts` (a `store::RecordBlock`) and `PayoutsRead` to the state. The pass then reads the HR file once, and stages like `RateTablesStage` use that instead of reading it themselves.

The rate-table test has to do what the pass now does. It fills `state_.Payouts` by calling `ReadStoreRecords`, and it calls `EndPass` on `state_.RateTableFiles` after the stage so the tables actually get finished. The formation test ends its writers and expects no failures. Other writers that still reset on their `LastKey*` member need the same conversion, which still needs a look. Tests should pin down that the rate tables come out right when the payouts are read ahead of time, and that ending the pass adds no failures.